The element geometry code in the core calls into the editor's property page through a hooks interface. Every reposition, placement or drag has to be handed an object that shows or fills a panel. Tests have to fake that object and count its calls. The core should only compute geometry and report what changed. The editor should then decide what to show, so that the core no longer depends on the UI.

Right now the element base class declares a PropertyPanelHooks interface with ShowPosition, ShowPropertyPanel and FillPropertyPanel. Reposition calls ShowPosition after clamping when the element had left the canvas. PlaceAndShow places the element, clamps it, and then shows and fills the panel. DragBy calls ShowPosition once after the element moves. The coupling runs backwards: the core has to know the page exists. Tests for drag and for CDynamic's CommitCell and SetDoubleSize each carry a CountingHooks class to satisfy the signature and count ShowPosition calls. I drop the interface entirely. Reposition returns true when it had to clamp, so a page can show the new x and y. PlaceAndShow becomes PlaceInside, which only places and clamps. DragBy keeps returning the dirty rectangle and no longer reports anything.

Callers need updating. The element page already re-clones and refills the element, so after Reposition it can refresh the coordinates itself. Code that placed a new element now has to show and fill the page on its own. Drag callers probably need to refresh the position display after a move; I still need to check where that happens. CDynamic's CommitCell and SetDoubleSize lose the hooks argument, and SetDoubleSize should pass on Reposition's result. Tests should assert that a widened text is pulled back to the right edge, that SetDoubleSize reports true when it clamps, and that drag still moves in 9-pixel steps.